The stored size of a note counts UTF-16 units by walking its UTF-8 bytes one at a time. Notes can now be megabytes of text, and that size is needed at once for the caption, so a huge note delays it. Make the count faster while giving exactly the same result.

`TNoteText::StoredSize` walks `stored_` one byte at a time. Each byte that is not a continuation byte (10xxxxxx) adds one unit, and each byte of 0xF0 or more adds a second, for the surrogate pair. That is correct but slow on a note of a megabyte or more. I keep the same rule and apply it to eight bytes per step. I start at `n` and subtract the continuation bytes, then add the bytes whose top four bits are set. I load each word with `memcpy`, which avoids alignment trouble. `w << 1` brings bit 6 of each byte up to bit 7 of the same byte, so `w & ~(w << 1) & kHigh` marks continuation bytes. Shifting by 1, 2 and 3 and ANDing the results marks 1111xxxx bytes. The bits that carry into the next byte land in its low three bits, which the mask drops. Because every test is per byte, endianness does not matter, and `std::popcount` sums the marks. A scalar loop handles the tail of fewer than eight bytes.

Invalid bytes of 0xF8 or more still count as four-byte leads, just as they do today. The new version needs `<bit>` and `<cstring>`. A test should compare the result with the plain per-byte count, or with `QString::size` for valid text. It should use lengths around multiples of eight, and multi-byte and four-byte sequences that cross word boundaries.